The animated electromagnetic wave moves the wrong way. As the phase rises, the E and B crests drift towards −x, but a wave with E along y and B along z should travel along E × B, towards +x. The animation should show the physically correct direction of travel.

Today BuildEWave and the B-wave helper compute the field at u as 100 sin(4u + phase). A fixed point on a crest satisfies 4u + phase = constant, so raising the phase lowers u and the crests slide towards −x. That contradicts E × B: with E along y and B along z, the wave should head towards +x. I make the argument phase − 4u in both the E builder and bWave, which feeds both B halves. Changing only the animation's step direction would also reverse the motion, but then the shape functions would still describe the wrong physics. I also update the header comment so it states the formula and the direction.

For the test, the existing check at point 360 expects y = 200 + 80 at phase 90. With u = 0 there, sin 90 is the same under either sign, so that check cannot tell the two directions apart. I add a check at phase 130: the crest (u = 10, x = 20, y = 100) lands at index 370, and it must project to {20, 100, 0}. Under the old formula the value at u = 10 would be sin 170, which is not a crest, so this check pins down the direction.